Service calls made through the limited reply collector currently follow HTTP redirects. When that happens, the call and its authentication token get posted to whatever location the redirect names. A service call should never be redirected. The redirect answer itself should come back as the reply, so the transport fails on its status.

LimitedReplyCollector is the URLConnectionDelegate for service calls. It records the response in connectionDidReceiveResponse and collects data up to limit_. It doesn't override connectionWillSendRequest, so the connection probably falls back to its default and follows a redirect by reissuing the request. That request still carries the body and the authentication token, and it goes to a new location we never chose. I'll override connectionWillSendRequest and return nullptr. That should tell the connection not to follow, and the redirect response then arrives through connectionDidReceiveResponse like any other reply. The transport's existing status check should then fail the call. I want to confirm that nullptr really means "don't follow" in this net layer.

I could instead rewrite the request to strip the token and follow it. But a redirect is never legitimate for these calls, so refusing it is simpler and clearer. A test should serve a 3xx with a Location header. It should assert that the second endpoint never receives the request, and that the call fails with the redirect's status.